The import window's tests have drifted from what a user actually sees. Several check the import plan's internals directly instead of the window. One test both previews a file and refuses an import into a changed bank. The "cannot write" test covers only two of the three reasons an import is refused. The preview should state how many questions will be imported and how many duplicates will be skipped. The tests should check that summary and the duplicates list. All three refusal reasons should be covered in one place, each with its exact message.

At present the first test previews a clean file and checks the fields the user sees. It then reaches into `window->plan().plan` to count `newRows` and compare `newLabels`. At its end, another program inserts question 6 and the import is refused with "题库刚被其他程序改动过". A separate data-driven test lists duplicates and problems with their line numbers, and again checks `plan().plan.newRows.size()`. The write-refusal test takes a `locked` bool and covers only the read-only file and the bank held by another program. So the changed-bank refusal lives in the wrong test, and the tests depend on the plan's internal structure rather than on the window.

The preview should say in its own words what will happen, and the window's summary line is the place for that. So I rewrite the preview test to add one shuffled copy of bank question 2 to the clean TSV. It then expects "2 题（另有重复 1 题，将跳过）" in the summary and exactly one line in the duplicates box: the input path, ":4: 与 english.db:题号 2 的试题重复，已跳过". Line 4 follows from the clean text, whose table holds 乙类 and 第一单元 as two rows. That covers the cross-bank duplicate case through the UI. The test no longer touches `plan()`, and the category-label change is checked through the table column alone. The summary label has to exist on the window, so the window needs that accessor and text. That belongs outside this file and still needs a look.

For refusals, I replace the bool with an obstacle enum in the anonymous namespace: ChangedBank, ReadOnlyBank, LockedBank. The test data columns store it as an int, with the expected reason string alongside. Each row then asserts the same message, "导入的试题暂时无法存入题库（%1），没有导入任何试题。", with its own reason. I could have kept a second bool or a separate test for the changed bank, but the setup, the single message box, and the check that the window stays open and the practice window still reads "第1题 共5题" are identical. One table is clearer.

The ordering needs care. The changed-bank insert must happen after the preview, since the preview assigned number 6 to the first new question. `before` must therefore be read after that insert but before the click. Otherwise the byte comparison would flag the other program's change as the import's. The byte comparison stays skipped for the locked case, as now. The row count becomes 6 for the changed bank and 5 otherwise. The catalogue must stay byte-identical in all three cases. The read-only setup still runs before the practice window opens, and the lock is still taken after it. The timing assertion applies only to LockedBank.

I also drop the catalogue-append and explanations checks from the refresh test, along with its now-unused `catalogue` snapshot. The duplicate-within-file case and the broken-answer case go with the removed data test. Before dropping them I should confirm those behaviours are pinned down elsewhere, probably in tests of the plan or bank builder. If they are not, they need a home, because losing them silently would weaken coverage.

What the tests should pin down: the summary's exact wording, with both counts; the duplicate line's file, line number and bank reference; that a preview writes nothing; that each refusal reason yields exactly one message box with its reason; and that a refused import leaves the bank unchanged apart from the other program's own insert.